Every header in the project is included by bare name, as if all sources sat in one flat folder. That hides which area a file belongs to and lets headers with the same name collide. Includes should name the area each header belongs to, such as imaging, platform, model or cli, across sources and tests alike.

Right now the picture bitmap source includes its own header and its neighbours by bare name: the BMP, GIF and JPEG readers, the mapped file, the resampler and the picture resources, along with DrawingSurface and UserMessage. This only works because every folder sits on the include path. I want each include to state its area. The picture readers go under imaging/, and DrawingSurface and UserMessage go under platform/. The sort order then follows the full path, so the platform headers now come after the imaging ones.

The same rewrite has to reach every file that includes these headers. That covers the readers' own sources, the resampler, the cli decode command, model files such as CImagen and FormatPrinter, the headers that pull in DrawingSurface, the fuzz harness and the unit tests. TestPictures stays a bare include, since it probably lives with the tests. The build's include paths need a look too. They should probably point at the source root instead of each folder, otherwise a stale bare include could still quietly resolve. A full build of the app, the tests and the fuzzer is enough to confirm this, since no behaviour changes.